Each pass over a source workbook (the worksheet scan, the member recompression) reopens the file as a ZIP archive and reads its central directory again. Inspection has already opened that directory and checked it entry by entry. Later passes should read members through the archive inspection already checked, not through a fresh open that could describe a different file.

Right now scan_worksheets takes the source File and calls ZipArchive::open itself once it finds a worksheet entry, and recompress_members does the same. So the central directory gets parsed again after inspection, and nothing but recompress_members' per-member name check ties that fresh directory to the one that inspection compared against the container walk. The fix is to have inspection keep its reader. An InspectedFile holds the file, the ZipArchive and the InspectedPackage, and both passes then take a const ZipArchive& instead of a File. I considered reopening and cross-checking each time, but that duplicates work and still leaves two views of the file. Passing the reader is simpler.

The header comment also needs updating. Failing to open the archive is no longer a CoreError::Zip case. Only failing to open a worksheet member is, and that now covers a worksheet in the table that the archive lacks. The old test depended on "not a zip" never being opened when there were no worksheets. It should now build a real archive, check that an empty worksheet list yields no scans, and check that a listed worksheet missing from the archive returns a "Zip:" error. Other test call sites open the archive themselves.